TemporaryFolder misbehaves in two ways. When the temporary-files folder is setgid, the user's own "qelm-<uid>" folder inherits that bit, gets rejected as not private, and a fresh folder is made on every run. And if a cleaner removes the folder after it is returned, its path loses the trailing "/", so a name appended to it no longer lands inside. Both should be fixed.

Today IsPrivateFolder compares st_mode & 07777 against 0700. That mask takes in the setgid and sticky bits. A folder made with mkdir inside a setgid parent inherits setgid, so our own freshly made folder fails the check and we fall through to making a "-XXXXXX" folder beside it. I want the check to cover only the permission bits, 0777. Setgid and sticky open the folder to no one, so owner, real-directory and rwx-for-user-alone still fully decide privacy. The header comment needs rewording to say so.

The second problem is in FolderItem. The constructor strips trailing slashes, and AbsolutePath adds "/" only when IsFolder(m_path) holds on disk. So the folder TemporaryFolder hands out reports "/qelm-N" once a cleaner deletes it, and callers who append a name get a sibling path. Asking callers to add the slash themselves would just spread the problem around. Instead I'll have the item remember that it was given a trailing "/", held in a boolean set in the constructor. I skip "/" itself, since size > 1 is required. AbsolutePath then adds "/" when the item was named as a folder or exists as one, still never doubling the root's slash. SetName gives a file-style name, so it clears the flag. TemporaryFolder passes own + "/" and fresh + "/". The test should make the temp parent 02777, expect the same single qelm folder on repeated calls, then remove it and check that AbsolutePath still ends in "/".